Reading a queue file today opens whatever entry sits under the expected name and reads it to the end. A FIFO in a meeting directory can hang the reader. A device or a huge or growing file can be read without end and use up memory. A symlink is followed. Listing, merging and chunk uploads all go through this path, so one stray entry can stall a whole meeting's upload. Reads should refuse anything that is not a regular file, never block, and fail cleanly once the data goes past a size the caller gives.

Right now `read_file` opens with only `O_RDONLY | O_CLOEXEC`, uses `fstat` just to reserve space, and loops on `read` until EOF. Opening a FIFO blocks while no writer exists, a symlink is followed, and nothing limits how many bytes land in the vector. The engine's live pass has its own `read_chunk` copy with the same weaknesses. I want a single reader that enforces all of this, so `read_file` takes a `max_bytes` argument and the engine calls it with `audio::MAX_WAV_BYTES` in place of its copy.

I'll open with `O_NONBLOCK | O_NOFOLLOW`. When the open fails with ELOOP, meaning a link, I report `kNotRegularFile`. Once opened I require `S_ISREG` and reject any `st_size` over the cap with EFBIG, all before reserving memory. Checking the size once is not enough, because the file can grow between `fstat` and the reads. So each `read` asks for at most the remaining room plus one byte, and receiving more than the room means EFBIG. A file exactly at the cap still reads fine: the last read asks for one spare byte and gets EOF. Every error path after the open goes through a small `fail` lambda so the descriptor is closed each time.

The engine used to tell "gone" from "unreadable" by ENOENT on open. It now needs a separate `lstat` check, so that a link or FIFO counts as present and is kept instead of dropped. Callers of `read_file` elsewhere probably need the new argument; I'll check each of them. Tests should confirm that FIFOs, links and directories are skipped without hanging, with the run done in a time- and memory-limited child. The merge test that made a chunk unreadable with a directory can switch to a sparse file just past the cap, expecting EFBIG when merged with no cap.